When a received password is copied, its card shows a note: "Copied. Paste it where it's needed; the clipboard clears in 59 s." The label word-wraps, and at some card widths the line breaks so that the last line is just "s." or "min.", cut off from its number. That looks broken and is hard to read as a countdown. The countdown phrase should always stay together, so that however the note wraps, including at its actual width in the panel, the number and its unit end up on the same final line.

Today ReceivedPasswordCard::redraw builds the note by joining a fixed prefix, the result of timeLeftText for the remaining time, and a trailing period, then sets it on copiedNote_. The spaces around the number, in "in 59 s", are ordinary spaces. Word wrap can break at any of them, so a narrow enough line width leaves the unit and the period alone on the last line. The root cause is that nothing ties "in", the number and the unit together for the line breaker.

My fix is to build the "in <time>" fragment on its own and replace every space in it with a non-breaking space before adding the prefix and the period. That keeps the countdown as one unbreakable run wherever timeLeftText puts spaces, so it works for both "1 min" and "59 s" without knowing their format. Keeping "in" attached as well means the final line always has a word before the number. I could instead set the text as rich text or insert a zero-width hint, but the label shows plain text, and non-breaking spaces are the smallest change that the layout engine already honours. The flip side is that the note's exact string changes. Every test that compares it has to expect U+00A0 in those two positions, including the "1 min" text right after the copy and the "0 s" text near expiry.

The test should check the wrapping itself, not only the characters. I'll run the note's text through a QTextLayout with the label's font in WordWrap mode, at the label's own contents width and at a range of widths from 120 to 520 in steps of 2. At each width I'll take the last line and require that it contains "59". That guards against any future edit that brings back a breakable space.